The two processors, Quorvex and Zandrel, each keep their own copy of the same per-sample rules: converting dB to a linear gain, skipping that conversion when the dB value has not changed, raising a peak meter, and clamping output to ±1.5. The copies are written differently. They could drift apart and make the two plugins behave differently without anyone noticing. The rules should have one definition that both audio paths use. Output must stay bit-for-bit the same, including how NaN samples are handled.

Today QuorvexAudioProcessor::processBlock caches gains by hand. It keeps inArg and outArg, which start as NaN, compares each new inDb * 0.05f with the stored one, and calls std::pow in double only when they differ. Its anonymous namespace also defines its own raisePeak and clampOutput. Zandrel already has a CachedGain struct and a static decibelsToGain inside its class, plus its own peak and clamp helpers. I want one shared set of inline helpers in the velmora namespace for both, so these rules cannot diverge between the two plugins.

I choose Zandrel's CachedGain as the shared form rather than Quorvex's NaN-sentinel version, so I have to check that the Quorvex results do not change. The shared cache starts at 0 dB with a gain of 1, and pow(10, 0) is exactly 1, so skipping the first computation at 0 dB gives the same value. It keys on the dB value, not on the product. Two dB values that round to the same product only cost an extra pow that returns the same gain. A NaN dB makes the != comparison true, so it recomputes every time and yields NaN, as the old code did. The product stays single precision and the power stays double, so rounding is unchanged. raisePeak still ignores NaN, and clampOutput still lets NaN through.

Zandrel drops its nested type and static function and switches to velmora::CachedGain. Any other callers of ZandrelAudioProcessor::decibelsToGain probably need a look. A test should render identical blocks through both plugins and compare them bit for bit with the current output. It should cover a first sample at 0 dB, gain ramps, NaN input reaching the meters and the clamp, and values just past ±1.5.